The fuzz target that feeds raw font bytes to the GDI system font reader has no seed corpus. It should be seeded with the same small CFF and Type 1 programs the tests already build, and those seeds should stay in step with the builders, so fuzzing starts from real fonts rather than from nothing.

MakeSeeds returns a list of directory, target, seed name and bytes entries that the seed writer turns into files. Today that list covers the textengine targets, including a bare-cff outline seed, but nothing for gdi_font_bytes_fuzz under platform/gdi. I want one program of each kind the tests make: the bare CFF (the existing cff value), the accented CFF from lwtest::MakeAccentedCff, hex Type 1 from MakeType1(true) and binary PFB from MakeType1(false, true). I am reusing the test builders instead of writing bytes by hand so the corpus cannot drift from what the tests exercise. The extensions .cff, .pfa and .pfb name the format.

This target reads raw bytes, so no typed reader can replay these seeds. In the seed check, EveryReaderSeedIsReadWhole, the cases array has to become a vector, and the font cases get appended with a comparator that requires each file to be byte-equal to a fresh builder result, probably bare.cff against MakeBareCff. That needs FontPrograms.h and algorithm included. The test should fail whenever a builder changes and the seed files are not regenerated.